Converting a radix fraction with a fractional head to an exact rational is slower than it needs to be in the common case. When the numerator shares no prime factor with the base, the denominator is still built by multiplying the repeat part by a separate power of each prime of the base, one after another. It would be cheaper to form the base power once. The resulting fraction must stay exactly the same: fully reduced with respect to the base's primes, and with the same numerator and denominator as today in every case.

Right now GmpFraction starts den from repeat and loops over the primes that FactorBase(m) gives. For each prime it checks divisibility with mpz_divisible_ui_p before the costly mpz_remove. It cancels at most in_den copies of p from num, and whenever in_num < in_den it multiplies den by Power(p, in_den - in_num). In the usual case nothing divides, so in_num is 0 and den collects every prime power one by one. That means several Power calls and several big multiplications where a single m^head.size() would do.

I want to split the work into two passes. The first pass only cancels: for each prime it records kept[k] = in_den, skips the prime when in_den is zero or p does not divide num, and otherwise removes the factor and subtracts min(in_num, in_den) from kept[k]. A flag, any_removed, records whether any cancelling happened. The second pass builds den from repeat. If no prime was cancelled, den is multiplied by Power(base, head.size()) in one step. If some prime was cancelled, den is multiplied by each Power(p, kept[k]). A fixed std::array of three entries is enough only if FactorBase never returns more than three primes for the bases allowed. I need to check that bound, and also that base is the same value as m in this scope.

Skipping the prime when in_den is zero is a change in behavior: the old code would run mpz_remove even when no power of that prime sits in the denominator. With in_den equal to zero, the else branch divides by p^0, so num was unchanged either way. The skip is therefore harmless. Tests should pin down exact num and den for four groups: several bases with prime counts one through three, heads with no shared factor, heads where in_num is less than, equal to, or greater than in_den for each prime, and an empty head.